At startup the program changes into its own executable's folder, so the directory the user launched it from is lost. Code that needs to resolve paths the user gave relative to where they started has no way to recover that location. Keep it available.

Today InitProgram records the arguments, works out programDirectory from argv[0] via ExecutablePath and DirectoryOf, and then calls chdir into it. If chdir fails, the folder stays as it was, as the existing comment says. Once the call succeeds, the original working directory is gone, and nothing remembers it. The only fix is to capture it before the chdir. I'll read it with getcwd into a PATH_MAX buffer right after filling programArguments, and store it in a file-scope startingDirectory. It gets a const reference accessor matching ProgramDirectory, declared in the header with a note that it is the directory before InitProgram changed it.

If getcwd fails, for example because the path is too long or the directory was removed, I keep the default "." rather than leaving the value empty. That default only means the starting directory when the chdir did not happen. A test should check that after InitProgram, StartingDirectory equals the cwd observed just before the call, even when the program directory differs.